The CLI tests do not build cleanly on gcc 12. It reports false array-bounds warnings when chained std::string operator+ expressions in the check-config cases get inlined. The tests also find the example and packaging site files relative to the test source's own path, which breaks when __FILE__ is not the real source location. The tests should build without warnings and find those files reliably.

The `Source` helper builds paths from `std::filesystem::path(__FILE__)` by taking two `parent_path()` steps. That only works if `__FILE__` is an absolute path laid out like the source tree. Builds that remap or relativize file names break it. I'll use a `ZARVOD_SOURCE_DIR` definition instead. That name has to be passed to this test target by the build system, so the build files need a look, probably to define it as the top of the source tree. A test should confirm that `examples/zarvod.toml` and `packaging/zarvod.toml` still resolve and still exit 0.

In the cases table, the bad and tab files are built with operator+ between a `std::string` and a literal. gcc 12 flags that falsely under array-bounds once it is inlined. I'll rewrite each as a `std::string` followed by `.append(...)`. This matches the fix going into the loopback URL helper. The file contents stay byte-for-byte the same, so the expected exit codes and the "unknown key" and "not in the tz database" messages don't change. I'll leave the rest of the table alone.